When a plugin state is restored and its saved progression has a step beyond the bounds a saved step may hold (too late a start, too long a step, too many notes or drawn notes), the progression is quietly clamped and loaded. Instead, the whole state should be refused, the same way a damaged block is, and the current session should stay untouched.

Today setStateInformation pulls the LumveySequence child out of the restored tree and then sets restoringState and replaces the parameter state. It applies the model settings, and only at the end calls state::fromValueTree on the saved sequence. That reader never fails. Out-of-range starts are pinned to a limit, so an oversized progression still comes through. The sequence layer is gaining a readSequence that returns nothing when a step breaks the limits. Because of that, I have to read the sequence before anything changes. If I read it at its current spot, a refusal would come after the parameters and models were already replaced, and the state would be half-applied.

So I call state::readSequence right after detaching the child, and I return early on nullopt. This happens before restoringState is set and before replaceState runs. The later code works through the optional. An empty progression still returns after the settings are applied. The Restored source and the restoredText label fallback stay as they are, and I move the value into setSequence. A test should pin down that a state holding a progression over the bounds leaves the parameters, models and sequence unchanged.